When a trend retrieval loses rows, the page gives no sign of it. Rows lost after the last row read are also never marked, so the trace simply ends there. Users can't tell if the plots are whole. The page should show how many rows are lost, both while retrieving and when the retrieval completes or is stopped. Every lost row, including those at the end, should appear as a gap at its own place.

Today ReadTrendRow counts a failed read in LostReads, logs it, and returns. The missing rows only get NaN points once a later row is answered: the loop from max(NextRow, DeviceRow - LostReads) fills them in. If the last reads of the retrieval fail, no later row comes, so those rows are never placed and the trace stops early. The user sees no count of losses anywhere. I'll keep a separate RowsLost total, since LostReads is cleared whenever a row is drawn. I'll show it in a new label on the acquisition line as "Retrieving: N lost". A closeLostRows step runs in endAcquisition and in StopTimers. It marks rows from NextRow onward, one per pending lost read, bounded by RowCount. Then, if any row was lost, it sets the text to "Retrieval completed" or "Stopped". The NaN array becomes a shared noValues() helper. BeginAcquisition has to reset NextRow, LostReads and RowsLost and clear the label, so a second retrieval starts clean.

The test should inject faults at the start, midway and at the very end. It should check the label at each stage and check that the counter shows the drawn rows only. It should check that every place on each plot exists, with NaN exactly at the lost ones, on the page and in the printed picture.